Copying a Parquet file into the Arrow IPC file format currently routes every row group through R vectors: each column is read into R and then handed back to the IPC writer. For the simple tables involved here, with int32 and float64 columns in plain row groups, this costs time and memory and adds nothing. We want a row group to go from Parquet straight into an IPC batch in native code when it is that simple. When a column chunk is beyond the native reader, the existing path should still be used, so no file stops working.

Today the IPC writer object, ipc_stream_writer, is held by R through an XPtr. It takes an ArrowArrayStream and appends its batches to the output file, and cox_ipc_writer_write_cpp and cox_ipc_writer_free_cpp drive it. Data from Parquet probably reaches that stream by way of R vectors made by some other reader, so each row group is materialised as R objects and then converted back to Arrow buffers. The goal is to skip that round trip for the case that matters most: a batch whose columns are all int32 or float64, with one Parquet column chunk per column.

I am adding one exported function. It takes the writer, the Parquet path, per-chunk byte starts and lengths, physical types, codecs and optional flags, the row count, a nanoarrow schema external pointer, and the destination path. R already knows the offsets and codecs from the file metadata, so the native side only has to decode the chunks, which the new header parquet_read.h provides through read_column_chunk and chunks_match. The return value carries one rule: FALSE means nothing was written, so the R caller can fall back to the old path for that group. Anything the native reader cannot handle returns false early and writes nothing. That covers a failed chunk decode, an unopenable file, and a row count outside 0 to 2147483647. Mismatched argument vectors, a released writer, or a non-schema pointer are internal errors, so they stop() instead.

To avoid copying again, each column is decoded into a std::vector owned by the writer. The child array's values buffer then points at that memory and uses a no-op deallocator, so when the array is released it does not free memory it does not own. The vectors and the parquet::scratch state live on the writer, so they are reused from group to group, and a large file with many groups does not reallocate every time. I considered allocating the buffers through nanoarrow and decoding into them directly. But that gives up reuse across groups, and the buffers would be freed with each batch anyway. The vectors outlive the write because the write is synchronous inside this call.

Edge cases I am watching for. A type code of 1 means 4-byte values and anything else means 8, which relies on chunks_match having already checked types against the schema. columns_ only grows, and a later group with fewer columns just leaves extra vectors unused. Once a write has begun, a failure should not be reported as "not written". So writer errors are caught, turned into a message after the stream is released, and raised with stop(), rather than returned as false. Both stream_error and bad_alloc are caught that way. The array is protected by a guard until ArrowBasicArrayStreamSetArray takes ownership. After that its release pointer is moved away, so the guard does nothing. The schema is deep-copied because the basic stream takes ownership of the copy.

Outside this file, the R side has to call this function for each row group when every column qualifies. It has to gather the chunk offsets and metadata, and fall back to the existing route whenever the call returns FALSE. The Rcpp export glue needs regenerating, and parquet_read.h with its implementation has to be built.

Tests should check that an IPC file produced natively reads back the same as one produced through R. That means int32 and float64 columns, both required and optional (with no nulls), and more than one row group, to exercise buffer reuse. A chunk with an unsupported codec must return FALSE and leave the output file unchanged. A zero-row group should also be covered.